On Windows, finding another running instance of a program matches processes by executable name alone. That name may belong to a process run by another user or launched from another game directory. The check should count only processes run by the current user from the current directory.

Today find_other_process walks the process snapshot and accepts any entry whose szExeFile matches exeName. It can optionally also require that the process started before us. To restrict matches, I need to check the owner of each candidate. I'll open its token, read TokenUser, and compare that SID against our own user's. The comparison with our own side belongs in the shared win32 helpers as is_current_user, declared in the header next to the other utilities. It opens our process token with TOKEN_QUERY, reads TokenUser into a 256-byte aligned buffer, and runs EqualSid.

Any failure on our side should answer false. If the token can't be opened or the query fails, a foreign process must not count as ours. The handle goes into the existing Handle wrapper so it always gets closed. A test should show that a process matching only by name, but under another user or another folder, is not counted.